The process-wide tables in this file (the process state and the kept server paths) are built lazily on first call and never destroyed. They should instead exist from module load, still never destroyed, so that no later caller, such as a fork handler or exit-time code, triggers their construction.

Today `State()` and `KeptServers()` each hold a function-local static `os::NoDestructor<...>` and return a reference to it. The object is built on the first call, behind the compiler's thread-safe static guard. That first call can land anywhere, perhaps around `fork()` or while statics end, and construction there is unwelcome. The same pattern is being replaced across the project with `os::AtLoad<T>::Get()`, so I use it here too for consistency. Both accessors keep their signatures, including `noexcept` on `State()`, and the `NoDestructor` include goes. A plain namespace-scope global would be built at load but destroyed at exit, which the comment on `KeptServers()` forbids.

The tricky case is ordering. `kForkServers` is initialised during static initialisation and probably calls `KeptServers()`, so `Get()` must hand back a live object even if it is called before its own load-time initialiser runs. I still need to check that. If `ProcessState` construction can throw, that now happens at load rather than inside a `noexcept` accessor, which also needs a look. A test should pin down three things: repeated calls return the same object, the fork-hook registration still works, and nothing is torn down at exit.